When the icon build reads a language's icons, it reads the sub-folder of Icon/ for that language directly. That sub-folder can be a link to a folder outside the project, and then its files end up in the flash image. The build's other listings already pass such links by. This folder should be handled the same way: not read, with the reason given in the build log, and the language keeping the first language's icons.

In buildIconAll, for each language k after the first, the table is first filled with copies of the first language's entries. Then folderName comes from iconLanguageFolder, and listPictureFiles scans iconDir + folderName + "/". The comment I am writing records why that is a problem. The listing that picks the folder skips linked folders, but when no folder begins with the wanted name, the fallback name itself is taken, and a link can sit at exactly that name. So the scan, and each path built from that directory, can follow a link out of the project.

I'll run the join through pelmora::pathInsideFolderOrRefuse(iconDir, folderName, &refusal) instead of joining the strings myself, so links and stray names are handled the way other reads handle them. If the result is empty, the file list is empty and the language keeps its copied first-language entries. A "Not read: " line with the refusal goes into the log right after the scan header. File paths are then built from languageDir. The helper now treats an empty folder as a refusal rather than the root, and a backslash is an ordinary character of a name. The test should cover a real 0001_en folder, which is read, and one linked to outside, which is refused and logged. In the linked case the second language's icons should equal the first language's.